The property editor binds whatever object it is given to whatever page it is asked to show. A page's getters and setters treat that object as the class the page was written for, so a mismatch makes them read or write through the wrong type. Rebuilding a page after a language change also makes that page the current one, so its entries can reach the object of a different page. Each page should state the class it edits. The editor should refuse to bind an object of another class, and rebuilds should leave the shown page and its object untouched.

Today `TEEListing::Create()` and `BeginPage(slot)` make pages that know nothing about what they edit. `ShowListing(page, obj)` ends any pending edit, binds `obj` and shows `page`, whatever `obj` is. The getters and setters handed to `Add` take the bound object as an object of one specific class, probably through a cast that does no checking. So the only thing that prevents a sheet page from being bound to an instrument is the discipline of each caller. The state also has a single `Current` field. `BeginRebuild` sets it to the page being walked, and `CurrentPage()`, `EndEdit` and `RefreshValues` all read that same field. A rebuild of some other page therefore quietly changes which page counts as current, and that page's entries still see the bound object through `BoundObject()`, even though that object belongs to the shown page.

I want to settle the binding in one place. The page should carry a check, a plain function pointer `TBindCheck`, and `Create<C>` / `BeginPage<C>` should fill it with a `dynamic_cast` test, `IsOfClass<C>`, that a `static_assert` limits to `TFileObject` bases. Element classes already have a test of their own for whether an object is an instance, so the non-template overloads taking a `TBindCheck` let `BeginClassPage` pass that test straight through. I am not putting the check inside every getter: there are many of them, the failure would only show up row by row, and a page that refused halfway through would be half loaded. Checking once at `ShowListing` means that a bound object is always of the shown page's class, and the state can record that as an invariant. A page created with a null check binds nothing. On a sub-page, `Binds` should ask the owner page.

When the check fails, `ShowListing` should not fall back to showing the page with no object. It should warn, clear the binding and its guard, clear `Shown` and `ShownSub`, and hide the panel. `EndEdit` still runs first, so a pending edit is stored in the object that was bound before. The existing null-page path has to stay as it is, so the class check applies only when a page is given.

Next I split `Current` into `Shown` and `Walk`. `Shown` changes only in `ShowListing`. `Walk` is what `BeginRebuild`, `NextEntry` and `BeginSub` follow. `CurrentPage()` returns `Shown`. Separately, `BoundObjectFor(page)` returns the bound object only when `page`, or the owner of a sub-page, is the page shown. `TEEEintrag::Bound()` goes through it, and so does `RefreshPropertyRow`, which so far only compared the object against `BoundObject()`. `ShowSub` has to refuse a sub-page that does not belong to the shown page. A rebuild can show or hide rows while a different page is on screen, so `ShowListing` should call `ArrangeEntries` before it loads. `Relayout` now has two pages to consider, the shown page and the page built last, each with its sub-pages. The header comments need updating to say all of this, including the sheet background page being bound to a `TSheet` only.

The header now needs `<type_traits>`. Every caller of `Create()` and `BeginPage(slot)` has to name a class, and that includes the tests. I still need to go through the callers outside the ones I already know of.

Tests should pin down the following. Showing a page with an object of another class leaves no bound object, no current page and a hidden panel. Rebuilding one page while another is shown leaves `CurrentPage()` and `BoundObject()` as they were. An entry of a page that is not shown gets no object from `Bound()`. A sub-page of a page that is not shown does not open.